Tone colours are tuned for readability on the window, field bases, cards and row shades, but not on button faces. Text and symbols on buttons, including a destructive button's red label, can fall below the contrast the tones promise. Buttons should get the same readable contrast as the other surfaces.

Right now surfacesOf returns four colours that every tone must stay readable against: the window, the Base colour, the material fill flattened over the window, and the window blended toward WindowText at shadeOpacity. QPalette::Button is not among them. A theme whose button face differs from both window and base, most likely a darker or lighter grey, is never checked, so a red destructive label can look fine on the window yet read poorly on the button. The fix is to add palette.color(QPalette::Button) as a fifth surface, which makes the array size 5. Whatever consumes the array probably loops over it, but I still need to check that no code assumes four entries.

The header doc comment for toneColor and the comment above surfacesOf should now mention button faces. The test helper `surfaces` needs the button colour as well, so the readability test checks every palette against it. Moving tones to stay readable on buttons may change what the accent tone returns for the stock dark palette. I would then pin that test's "kept as is" case to an explicitly light blue highlight, so it still checks for an accent that already stands out.